When the pending-notes list (MOS_PEND) closes, it leaves its drawing on whatever screen it was opened from, such as the taxpayer prompt or another screen. On some screens the list has no frame of its own. Closing it should bring back exactly what it covered, so no stray list text remains on the caller's screen.

Today MOS_PEND looks up the registration table, reads the CPF when a current record exists, checks whether the notes area is already open, and then shows the grid. Nothing in this function keeps the screen it draws over. When the list is opened from the taxpayer prompt, or from a screen where it gets no window frame, its rows stay behind after it returns. The frame-based save and restore in Janelas only helps when there is a window to close.

The fix is to save the whole screen when the function starts and put it back when the function ends. I'll use a scoped guard over `ctx.screen()` as the first statement, from console/janelas.h. Because restoration happens in the destructor, it also covers every early return further down. MOS_PEND never changes the screen for good, so it never needs to call `mantem()`.

I'll reuse the TelaGuardada class already added for MENUSELECT and MOS_DIR instead of restoring the screen by hand at each exit. The Janelas test already pins down the guard itself. A test for this function should probably open the pending list over a known screen and check afterwards that the cell text and attributes match what was there before.